When a project's files change on disk while a generate run is going, the main window reloads the project at once, so the project changes under the run. The reload should wait until the run has ended and then happen once with everything that changed meanwhile. The output of a run should then reflect one consistent project, and no change picked up during the run should be lost.

Right now FileChanged gathers paths into m_changedFiles, and m_reloadTimer fires ReloadChangedFiles. That function swaps out the set and reloads straight away. Nothing checks whether the generate dialog has a run in progress, so a reload can swap m_projectOutput, m_projectCells or the picture while the dialog is working from them. I will keep a m_runGoing flag on the main form. It is set from a signal the dialog sends when its run starts and stops. ReloadChangedFiles returns early while the flag is set. It returns before the std::exchange, so the gathered paths stay queued and nothing is dropped. When the run ends, I restart m_reloadTimer if the set is not empty, and the pending reload goes through. I prefer this to pausing the watcher, because that would lose events. Holding only the reload keeps the events.

The dialog is also being split so that its settings widgets live on a Form member. So the finished handler has to read dialog->Form->OutputValues(), and the tests reach controls through Form. It still needs a look whether RunningChanged always sends false when the run is cancelled or the dialog closes mid-run, because otherwise m_runGoing sticks. A test should change a watched file during a run and check that the reload comes after the run, not during it.